On the FrmCyzy form, pressing Tab does not move through the controls in a sensible order. It should go from the name box through the three groups of pick boxes, then the buttons, then the results grid, so the form can be worked with the keyboard.

Right now the FrmCyzy constructor builds the pick lists for Data2 and Data3, calls layOut(), and then chainKeys(). It never sets a tab order, so Tab probably follows the default order, and that may not match how the form is laid out. Other forms handle this by calling setTabOrder right after layOut(): FrmZycy lists its inputs first, then its buttons, then its list. I'll do the same here. The order is Txtmcyc, then Cbocxyc(0..2), Cboycgx(0..2) and Cboyczz(0..2), then CmdSeek, CmdQcls, CmdExit, CmdHelp, and MSFGridzyfj last.

I put the call before chainKeys(). The Enter-key chaining probably works separately from the Tab order, but I should check that chainKeys doesn't depend on the focus order or reset it. A test should put focus on Txtmcyc and press Tab over and over. Focus should visit the controls in exactly that order and reach the grid last. It's also worth checking whether Tab wraps from the grid back to the name box.